The EDS test programs each carry their own copy of the vCard-building helper and their own check that HOME points under a private bus directory. The copies are already drifting apart, and the guard against touching the user's real address book should not differ between tests. Make them share one definition of each.

Right now this test file defines its own Carte, which takes const char* for the uid and the lines and wraps them in a vCard 3.0 with UID. Its initTestCase decides whether it runs under sur_bus_prive by searching the HOME it read into m_homeDuBus for "/quorisel-bus.". The other tests and the timing tool do the same thing, some through qEnvironmentVariable and contains. I am moving both into the TestEds support library, which these tests probably already link for CreerCarnet: Carte takes std::string arguments there, and SurBusPrive reads HOME through g_getenv. Here I only need a using-declaration and a call to SurBusPrive. Because the parameters become std::string, calls that pass string literals still compile.

The case to get right is an unset HOME. The shared check returns false rather than building a string from a null pointer, so the test fails with the same QFAIL message. I keep m_homeDuBus assigned, since other tests in this file probably still use it. There is nothing new to test. All the existing EDS tests should still pass under sur_bus_prive and should still refuse to run outside it.